Closing the window while the content comparison is reading a very large file does not take effect promptly. The stop is only noticed between rows, so a multi-gigabyte file is read to its end before the work stops. A stop should cut the read of a big file short, leave that row's verdict unknown, and avoid reading most of the file.

As I understand the current behaviour, compareContents honours hooks.stop only between rows. Once it starts reading a pair of files, it reads them to the end, or until they differ. For the 4 GiB sparse files in this test, whose only difference is the last byte, a close during the read still costs the full 2 × kSize bytes before anything returns. I probably need to check the stop token inside the block loop that reads and compares the two files, once per kBlock or so. When a stop arrives mid-file, the row's verdict should be Unknown, not Same or Different, because the comparison was never finished. The running counts.bytesRead total should keep updating per block while the file is read, so that progress and the stop check both see it. I still need to check whether counts is currently updated only after a whole file is done.

I'll extend the existing four-gibibyte test instead of building new giant files. A std::jthread spins until counts.bytesRead passes 2 * kBlock plus 1 MiB, then requests the stop. The test expects an Unknown verdict and fewer than kSize / 2 bytes read, which proves the read ended far from the end of the file. The test needs #include <thread>.